The app decides once, at launch, whether a tray exists. When the desktop's panel or tray comes up a moment after the app, which is common with session autostart, the app opens as a standalone window for good and never puts an icon in the tray. When a tray restarts or disappears later, the app also doesn't adjust. The app should stay reachable at all times. It should use a tray icon whenever a tray is present, and a window only while none is. It should switch between the two as trays come and go.

Right now applicationDidFinishLaunching checks once whether a StatusNotifierWatcher is on the session bus or QSystemTrayIcon::isSystemTrayAvailable(). If neither is there, it marks the popover standalone, registers its own close observer, shows the popover as a window and returns without ever creating a StatusBarController. togglePanel then raises that window. That one-shot decision is the bug. A tray that arrives after launch is never used, and a watcher that restarts is never followed. The fallback logic also lives in the delegate, away from the code that owns the tray items.

I'm moving all of it into StatusBarController, which already watches the popover and the tray items. It can track the watcher's bus owner and the XEmbed tray, and re-decide each time either changes. It opens the window only after a grace period with no tray, and takes the window back once a tray shows up. That leaves the delegate simpler: it always builds the controller, drops the NotificationCenter token and the D-Bus and QSystemTrayIcon includes, and togglePanel only forwards. Keeping an else branch there would be dead code, because the controller now always exists.

Edge cases: a watcher that vanishes and then returns should get a fresh item. Quitting should not reopen the window. The close notification must be observed only once; the controller already does this, so the delegate's own observer has to go. I should also check that Popover's standalone handling matches what the controller now sets.

Tests should pin down these cases. No window before the grace period ends. A window after it ends with no tray. The window gives way when a watcher or XEmbed tray appears. An icon appears again after a watcher restarts.